Sorting a large file list by name is slow: when a list is first sorted, or every name has changed, all the collation keys are sorted on one thread. Large sorts should use two threads. The resulting order must still agree with CompareEntries, and equal names must still rank equal.

Right now RankTexts sorts the Unranked entries with a single std::sort using KeyLess. AddFiles and LookUpEntries already split large work into two halves with std::async, and each spells out the same future/Half/get boilerplate. I want to pull that into one helper, InTwoHalves in base/TwoHalves.h. It runs the range in two halves when asked, or the whole range otherwise, and it returns the split point. Then RankTexts can sort both halves, at or above a threshold of 16384, and std::inplace_merge them with the same KeyLess. When the work isn't split, the returned half has to keep the merge valid. It should probably be the end or zero, and I still need to check what the helper actually returns in that case. AddFiles and LookUpEntries switch to the helper, and the <future> include goes.

The test should push well past the threshold. I'll add 20000 new names to the grid, clear the sort and click the file-name header. Then I'll check that every adjacent pair compares less than or equal under CompareEntries. Duplicate names have to come out of the merge ranked equal, not split into an inconsistent order.